When seal_object checks an object written from a damaged input, it only confirms that the object frames exactly and keeps its page-tree type. A node's Kids, or the catalog's page tree, can still come out meaning something other than what the loader read. Sealing should also preserve those, so the output's page tree matches the loaded one.

Today seal_object takes the open object, checks that the loader would frame exactly that text and would read the same page-tree type from it, and otherwise rewrites it in a normalised form. A damaged input can still bring text whose type and framing survive but whose Kids array, or the catalog's page-tree reference, reads differently once framed in the output. The walk then builds a different tree from the one the loader kept. So the check needs to compare those meanings too, and the normalised rewrite needs to state them. To compare kids I want exactly what parse_kids reads, with the same capacity. parse_kids takes a doc and an obj_entry, which the writer does not have for its own buffer. So I split kids_in, which works on text and a start position, out of it, and kids_capacity_for, which works on a length, out of kids_capacity, and I expose both. The writer then reuses them rather than running its own parser that could drift from the loader's.

Capacity depends on the object's length, so the rewritten object's length changes it. I need to check that the comparison still holds after normalising. The -1 and -2 returns also have to match, not only the stored lists. Tests should cover a node whose Kids is hidden behind a stray keyword, a Kids array longer than capacity, an inline dictionary in Kids, and a catalog whose page-tree reference is damaged. In each case the re-read output should equal what the loader read.